Several main-window tests call the form's handler methods directly, such as the refresh, log-in/out, delete, print and search-button handlers. That proves the handlers work. It does not prove that the toolbar buttons and the Refresh menu entry are wired to them, that those buttons are visible, or that they accept a click. These tests should act the way a user does: trigger the menu entry, and click the real toolbar buttons with the mouse. A broken connection, a hidden or overflowing button, or a disabled button should then fail the test instead of slipping through.

Today the tests reach straight into the form. `mnuViewRefresh_Click()`, `mnuFileLogInOut_Click()`, `mnuFileDelete_Click()`, `mnuFilePrint_Click()` and `tbarSearch_ButtonClick(2)` are all called as plain methods. Everything downstream is checked: messages shown, rows listed, counts in the tree, calls made to the database. The step a user actually takes is skipped. If the toolbar's actions were connected to the wrong slot, or a button was hidden, the suite would still pass. The tree nodes and column headers are already clicked through real input via `ClickNode` and `ClickHeader`, so the toolbar is the odd one out.

For the toolbar I want a small static helper on the fixture. It takes the toolbar and one of its actions, asks `widgetForAction` for the widget that shows the action, and asserts that the widget exists and is visible. It then sends a left mouse click with `QTest::mouseClick`. A click on a disabled button does nothing, so the enabled state is covered without extra checks. I prefer this to calling `trigger()` on the toolbar actions. `trigger()` would also prove the slot connection, but not that the button is laid out on the bar and can be reached. The Refresh entry is a menu item with no widget to click, so there `mnuViewRefresh->trigger()` is the honest user-level step and is enough.

The indices come from the existing `tbarMainButtons` and `tbarSearchButtons` arrays. Slot 1 already stands for log-in/out, because the tests check `tbarMainButtons[1]->isChecked()`. I map delete to 6, print to 8 and search to 2, and I need to confirm each against the form's button setup before relying on them. The fixture's `LogIn` helper goes through the same click, and so does the log-in test in the other test file. That way every log-in in the suite uses the button.

There is one layout risk. A toolbar that is too narrow pushes trailing buttons into its overflow extension, and then their widgets are not visible. The visibility assertion would fail for a reason unrelated to the feature. So `OpenWindow` has to size the form before showing it. 1200 by 800 should leave room for every button, and the comment there should say why. The header needs forward declarations for `QAction` and `QToolBar`, and the source file needs the `QToolBar` include.

The log-in button is checkable, so a mouse click flips its check state before the handler runs. The assertions after a "No" answer expect the button still checked and the user still logged in. After a cancelled or failed log-in they expect it unchecked. Those expectations now pin down that the handler puts the check state right after the toggle, which is stronger than before. Delete with no selected row has a similar edge. The test expects no new message. If the form disables the delete button when nothing is selected, the click is simply swallowed, and the message count still holds. Either way the observable outcome is the same, though I should look at what the form does there.

What the tests should pin down stays the same as before. The refresh rewrites the member count, the search refusals and empty-result messages still appear, the delete confirmation and its refusal behave as before, print failures map to their messages, and the busy flag clears. The difference is that each of these is now reached through the control a user would touch. A button that is unwired, hidden or wrongly disabled will make the test fail.